The headless scenario scripts cannot exercise saved forms. Today the script commands `save` and `restore` are accepted but fail with "saved forms (save/restore) are not available in this build yet". That leaves the control's property persistence (WriteProperties/ReadProperties) untested from scripts, along with how it copes with damaged form files. Scripts should be able to write the control's properties to a form file, start a fresh instance from such a file while reporting any lines it could not read, and print the control's and combo box's sizes with the scale unit, so size persistence can be checked.

Right now the scenario runner maps both "save" and "restore" to one handler, savedForm, and all it does is throw a ScriptError saying saved forms are not available yet. Every other instance-level command is real. "new" calls form_.newInstance(), which runs InitProperties on a fresh control, and "resize" changes the layout. Nothing drives ReadProperties or WriteProperties, so the persisted state never gets round-tripped in a script.

I'm splitting savedForm into separate save and restore handlers and adding a third command, "size". Save takes exactly one argument, the file name, through arguments(line, 1, 1). It builds an empty FormFile, has the current control write its properties into a section named "Veltra1", and writes the file. The control is treated as the form's only control, so one fixed section name is enough. Any runtime_error from FormFile::write gets rethrown as a ScriptError so the script fails with its usual reporting, not an unexpected exception.

Restore reads the file with FormFile::read, which collects FormFileProblem entries instead of failing on bad lines. I trace each one as "form-problem line=N" followed by the quoted message, then continue. That lets a test feed a deliberately broken file and check both the reported problems and what the control does with the rest. A file that can't be opened at all still becomes a ScriptError. The instance is built from the first section, whatever it's named, because a hand-written file may not use "Veltra1". If the file has no sections, I pass an empty "Veltra1" section so ReadProperties still runs and the control falls back to its defaults. I'm not throwing in that case.

Restoring needs support in HeadlessForm. I'm adding restoreInstance(PropertyBag&), which drops the current instance, creates a fresh one with the same trace and event wiring, and calls ReadProperties instead of InitProperties. Rebuilding the instance rather than calling ReadProperties on the live control matches what "new" does and gives the restored control fresh child controls. I'm assuming FormSection can stand in as a PropertyBag here, since that's what WriteProperties takes on the save side.

The size command traces the host's Width and Height and the combo box's Width and Height. It also prints "pixels" or "twips" depending on the host's scaleMode. These values are probably single-precision, so formatNumber gets a float overload that uses to_chars on the float itself. Promoting to double would print long, noisy decimals instead of the shortest form that reads back to the same single. The handler table is reformatted into two columns now that it has a new entry, and the file needs the FormFile header.

Tests should cover several cases. A save followed by a restore should reproduce the property values seen through "get", and "size" should report matching dimensions afterward. A file with malformed lines should produce form-problem traces with the right line numbers while still restoring the readable properties. A file with no sections should give the default instance. A missing or unwritable path should fail the script with a ScriptError message. Save and restore with the wrong number of arguments should be rejected by the argument check.